Kivo32 has no working way to open a logger list: command 32923 does nothing. It should reopen the list the user last used if its file still exists, and otherwise let them pick one. The lists should then open as ordinary child windows like the other documents.

Today the application header declares no handler for the logger-list command and holds nothing that a logger-list document could ask about the application. The other document kinds each have a template registered in AddDocTemplates with an initial folder taken from the registry, but logger lists have none. I need a document template built on the shared CLoggerListDoc and CLoggerListView. I also need a host object, CKivoListHost, which the app owns through a unique_ptr and hands to each document by reference. I add the host as the last member and build it in the constructor's initializer list. In the destructor I close all logger-list documents before anything else, so no open list is left holding a dangling reference to the host.

OpenLoggerList returns early when the template is missing or a session is active. It uses previousLoggerListName when that file still exists as a regular file. Otherwise it prompts with the template's initial folder and records the chosen path. SetTemplateFolders has to refresh the logger-list folder the same way it does for setup tables. The shared host probably calls OpenHelpFile through the base class, so the base gains an empty virtual and CKivoApp marks its version override. Tests should pin down three things: the remembered file opens without a prompt, a missing file leads to the prompt, and cancelling the prompt leaves the remembered name unchanged.